Route, GPI and information steps in a scenario carry a state that is already typed (a source number, on or off, some text), but the device model only takes a state written as devices-file words. So these steps get turned into text and read back before the model checks and sets them. I want the model to take a step's typed state directly, with the same device, index and range checks and the same refusal messages as the words get.

Today `device_model::accepts` finds the device, checks that the index is within 1..size, and then calls `normal_state`. That one function parses the words, checks that a router source is within 0..sources, and returns the normal text. `change` calls `accepts` and stores that text. The scenario runner's `first_device_change` therefore has to put a step's typed value back into words, and `refusal` passes a state string to `accepts` that it never uses. Parsing, range checking and text forming are all joined in one function, so a typed state has no way in.

I'll split `normal_state` into three parts: reading words into a small typed state, checking that a device takes that state (only routers have a range), and forming the stored text. `normal_state` stays as the three together. The device and index lookup with its message becomes a private `find` overload. The typed `change` becomes the only path that stores a state, and the word-form `change` reads the words and then hands over to it. That way the two forms cannot drift apart. `accepts` takes the typed form and no longer returns text. In the runner, `first_device_change` becomes `first_device_setting`, and its `change` turns into a template so it can serve both forms.

Edge cases. Reading a router's words accepts any number that parses, negatives included, and leaves the range to `takes_state`. "park" reads as 0. A typed out-of-range source must still give "source \"21\" is not park or 0..20", built from the number. A GPI number stores "1" when it is non-zero and "0" otherwise. Tests should pin down that 21 on router device 3 index 1 is refused with that exact message, and that a typed 1 on device 1 index 2 reads back as "1".